The single-instance test under X can fail on a slow or loaded machine, such as a sanitized build, because it gives each window only a short time to appear. The test should wait long enough that only a real fault makes it fail, not a slow startup.

The shell script in the SingleInstanceOnX test waits for two windows with `timeout 20 xdotool search --sync --onlyvisible`. The first is the first copy's "Open" window, checked in `ready`. The second is the "Tavrel Deckmend" message box from the second copy. When the program runs under sanitizers or on a busy runner, 20 seconds is probably not enough to start Qt and show a window. The test then reports "first not ready" or leaves `box` empty, even though the single-instance behaviour works. Elsewhere in this work, memory tests are skipped under DECKMEND_SANITIZED, so sanitized runs of this suite seem to be expected.

I can't skip this test, because it checks real behaviour. Raising both waits to 60 seconds is the fix. `--sync` returns as soon as the window shows, so a healthy run takes no longer. I leave the 10 second wait for the second copy to exit as it is. By then the process is already up and only has to end after Return.